A save slot that an earlier game wrote can record a stage that the current scripts no longer have. This happens when an older data set had more stages. Today, continuing such a slot sends the player straight into a stage whose function does not exist. The player should instead go on at the last stage the scripts still hold, up to the saved one. The slot itself should only be rewritten when that stage is cleared. If none of the stages up to the saved one exists, the continue should fail with a clear error naming the slot and the stage. A finished slot must still show the thank-you screen.

ContinueFromSlot currently loads the slot into a fresh CGameData and checks IsSoundShootingRun. It then assigns the data to g_GameData, and CSaveSlot::ContinueRun picks the next scene from the stored stage: 13 gives the thank-you screen, below 10 gives the full map, and otherwise a stage. Nothing checks the stored stage against the scripts, so a stage number the scripts lack runs straight into a missing function.

I'll fix this at load time in ContinueFromSlot, before AssignFrom, and not later in ContinueRun. That way everything after it sees a stage that can actually be played. The slot file is not rewritten here, so an old save keeps its record until the player clears the stage. I'll use StageScriptMissing with the slot's own EX flag, which is GetExMode() != 0, not the title's. I'll add LastScriptedStageUpTo in the stage code. It walks down from min(n, 12) to 1 and returns the first stage that has a function, or 0. When the scripts are not loaded, StageScriptMissing is false, so nothing is remapped.

Stage 13 is excluded on purpose, because it means the run is finished and must still reach CThankYou. I'll give it a named constant, kFinishedStage, and reuse it in ContinueRun. When the walk finds no scripted stage, I'll show a fatal error that includes the slot and the stage, and return false.

Tests should cover a slot at stage 5 with the sample scripts, which hold stages 1 and 2: it should continue on the map at stage 2. The usual cases still need to pass with scripts switched off.